The quillary command line can run a script, do one Get/Try on a workbook range, or run one Action list entry on a range. It has no way to run the text parser on a range, which splits each row's text into columns using a parsing script. Users who want to try a parsing script against a workbook therefore have to write a full run script. Add a `quillary parse WORKBOOK RANGE SCRIPT` subcommand that also accepts `--script-file FILE` and options. It should appear in the usage line, the command summary and the full help text, like get and action.

Today RunProgram dispatches range commands through a small table, rangeCommands, that maps the first argument to a runner. The table has two entries, "get" to RunGet and "action" to RunAction. Each runner gets the remaining arguments and the ProgramIo. HelpText puts together the usage text, the intro, the command, routines, get and action help sections, and then the answers text. The parser is not reachable from the command line at all. On the routines side, the parser needs a hook that resets the remembered TextToColumns Tab delimiter before and after its split. The drivers' memory comment should also say that the parser writes and reads TabSplitPaste.

The simplest fit is one more row in rangeCommands, {"parse", RunParse}, with RunParse and ParseHelp declared in a separate parse_command header, the way get and action are organised. I am not adding a separate branch in RunProgram, because the table already handles "subcommand name, then the rest of the arguments". In HelpText, ParseHelp follows ActionHelp with a blank line between them, matching how the other sections are joined. The usage line and the intro both list parse, and the usage line shows that the script can be inline or given with --script-file.

Argument checking belongs to RunParse. That means a missing range, a missing script, or passing both an inline script and --script-file has to be reported there. A test should check that "parse" reaches RunParse with args.subspan(1), that get and action still dispatch as before, and that --help output includes the new usage line and the parse section. A parse run should also leave the Tab setting reset as the parser expects.